Loading the key tables for a script and running a hex command file still report failure the old way: a bool or an int status, with the message written into a string the caller has to pass in. Other parts of the code already return a single outcome value that carries an errno and a message. These two paths should do the same, so callers can treat every failure alike.

Today `ScriptExecutor::load_keys` returns bool and fills an `error` string. It forwards to `m_keys.setup`, whose signature is moving to return `platform::Outcome`, carrying an errno for an unreadable file or else the parser's code. That leaves `load_keys` as a thin wrapper, so it returns the outcome as it is and drops the out-parameter. I also update the declaration's comment to say it is failed() with the message when a file is missing or wrong.

In `run`, the hex-file branch declares a `failure` string inside the if-initializer. It tests `run_hex_file(...) != 0`, and then `show_message(failure.c_str())` runs. `run_hex_file` is probably being changed to return an Outcome as well, since the window-mode and terminal-mode callers switch to `ran.failed()`. Here I bind `ran` in the same if-initializer. I show `ran.message` and still set `m_outcome.end = ScriptOutcome::StepFailed`, so the behaviour is unchanged.

Callers of `load_keys` elsewhere still need a look so they read `.failed()` and `.message`. A test should check that a missing term.cod gives a failed outcome with that file's message. It should also check that a failing hex file still yields StepFailed and shows its message.